All of the game's rules and world state live inside the game window class: the state, the turn clock, players and figures, the grenade and its impact, the log, the landscape, the physics and the collisions. Nothing can run a match without a window, so a network host or a headless host cannot drive one, and tests must reach into the window's internals. We want the match to be its own windowless object that the window only draws and plays sounds for. The shared test helpers must keep working against that split without changing what they check.

Today the test helpers treat the window object from game() as the whole match. tick advances VORN_Clock and then calls updateStuff through QMetaObject::invokeMethod with a direct connection. The helpers also read game().state, landscape, players, playerCount, grenade, grenadeBody, impactState, messages, scene, collisions and gravityGroup straight off that object. players[i] is a raw Player pointer, and each player exposes figures[] and bodies[] arrays. That reach works only because every piece of the rules sits inside the window class.

The cause is that coupling. A match needs the heightmap, physics, collision handling and the turn logic, and none of that needs a window. Once all of it moves into a match object that the window owns, every helper but tick has to go through game().match instead of game(). Some of the types also change on the way. Players become owned pointers, so the helpers take players[i].get(). A player's figures and bodies become accessors, figure(j) and body(j). Log entries become LogLine values, and log() builds its QStringList from entry.shown() instead of copying QStrings.

I could give the window forwarding accessors for state, landscape, players and so on, and leave the tests as they are. I won't. That would put back onto the window the surface we are trying to take off it, and every new field on the match would need another forwarder. Pointing the helpers at game().match says plainly where the state lives and keeps the window thin. For ticking I call game().updateStuff() directly instead of through invokeMethod, which probably means updateStuff is now a plain public member rather than a slot only reachable by name. Calling it directly lets the compiler catch a rename, and the behaviour is the same since the old call was already a direct connection.

The edge cases stay as they are. placeOnGround and explodeAt still skip a missing player: placeOnGround with the continue, explodeAt with the player && j < count guard. explodeAt still checks that body(j) is present before zeroing its velocity. It still stills the grenade body, moves the grenade to the point, marks the impact as Hit and ticks once with zero milliseconds. The comment there about sphere tests stepping moving objects back still explains why. gridPoint and terrainHeights read the same landscape fields (rows, columns, sizeX, sizeZ, heightScale, worldPosition), now from the match. inScene, inCollisions and inGravity count membership in the match's scene children, collision volumes and gravity containers.

Other test programs do the same kind of work and need the same edits. The duel simulator's healthOfAll, and its reads of state, turnStart, driveRate, currentPlayer and impactState, move to game->match, and its tick calls game->updateStuff() directly. The screenshot tool's throwAt and its play-on loop read currentFigure, players, state and impactState the same way. I still need to check every other caller of updateStuff, and any code that indexed figures[] or bodies[] directly.

The test suite itself is the check here. Every existing assertion on state transitions, damage, the log, terrain deformation and membership counts should pass unchanged. If a helper read a stale copy on the window instead of the match, tests like toMoving would hang up to their 200-tick limit or fail on state. A useful extra check is that log() after a new game still returns the same visible lines through shown(). Another is that an explosion still removes a dead figure from the scene, the collisions and gravity, counted through the match's containers.